Opening a CSF string table in the editor and saving it again without touching anything should give back the same file, byte for byte, but today it does not. A stored CR LF in a value is not written back as it was. Labels with an empty name are dropped, because an empty name is taken as the end of the table. The header's string count is also not reliable. Modders round-trip game string files through the editor, and silent changes to labels they never edited break diffs and can lose data. Untouched labels must be saved exactly as read.

Today the module keeps the table as a vector of at least kInitialSlots slots. The first slot with an empty Label marks the end of the used part, and EndMark finds it. So a label whose name really is empty cannot exist: the reader has to skip it, and the "nameless skipped" test pins that behaviour down. Values go through a stored-bytes-to-text conversion that turns every LF into CR LF. A value that was stored with CR LF therefore comes back as CR CR LF, and the writer has no record of what the file held. The header writing and the test helper both take the string count to be one less than the label count. That only holds for the particular files the tests happened to build.

The root problem is that the editor-facing table is also the file model. Its sentinel and its line-break normalisation leak into what gets written. I want the byte format (header fields, record walking, the inverted UTF-16 values, the WRTS extra) to live in its own CsfTable object with a reader that never reads past the end. VTR_CSF then becomes the editor's view, converting to and from that object through ToCsfTable and FromCsfTable, and ReadStringTable and WriteStringTable go through them. I could patch the sentinel instead, for example by giving nameless labels a placeholder. But that would just add another special value that collides with real data, the way "null" already does for deleted labels.

For values I add StoredValue, the code units exactly as read. While Value still equals what they display, the writer emits StoredValue unchanged, so a stored CR LF stays CR LF. Only an edited value is re-encoded. With nameless labels now ordinary, the table holds exactly one slot per label read or added, deleted slots included. EndMark becomes the number of used slots, and ClearStringTable simply empties the vector and zeroes the kept header fields. kInitialSlots and the header-size constant leave this header. The window code and any caller that indexed a fixed slot count probably need a look, since the table no longer holds that many slots ahead of time.

Edge cases: empty strings, labels with no string at all, the language field, and truncated data that ends inside a string marker, which should read as a label without a string. The truncated-prefix test has to cope with a label list that is just ";". Its current read.empty() guard would let read.size() - 2 underflow, so it needs a size check of less than two.

Tests should pin down several things. A window test reads a file with a CR LF value, nameless labels, empty strings and a non-zero language field, then saves it with no edits and expects identical bytes. A codec case expects the read view "C=a\r\r\nb\rc;=;E=;;". The three-label write test truncates the table with resize and expects the header's string count to be 3. The test helper's File must count records whose string count is 1 rather than assuming labels minus one.